The capture-session test that reopens a session can fail on slow machines. Its file-backed camera source is too short, so it runs out of pictures and ends as if unplugged before the test finishes. The test should pass reliably regardless of machine speed. The test helpers also trigger unused-result warnings that should go away.

Today captureSessionSurvivesReopening builds its camera source with uifix::makeCameraSource using 60 pictures. The file camera plays about 30 pictures a second and, after the last one, behaves as if the camera were unplugged. That gives the test only a couple of seconds of live feed. On a slow machine, opening, capturing, saving and reopening the session can take longer than that. The camera then disappears partway through, and the failure has nothing to do with what the test checks. I'll raise the count to 900, which is roughly half a minute of feed. I'll also pass a small frame size, QSize(160, 120), so generating that many pictures stays cheap on disk and in time. The size argument probably needs a look in makeCameraSource to confirm it accepts one. I'll add a comment explaining why the count is high, so nobody trims it back later.

Separately, the show helper here and waitReady in the other test both ignore the result of QTest::qWaitForWindowActive. Activation is best-effort, so failing on it would be wrong. I'll cast the result to void to make the choice explicit and silence the unused-result warning.